INI files that the planner reads get saved by users in encodings it does not read as intended: UTF-8 with a byte-order mark, UTF-16 big-endian, or UTF-16 without a mark. Their contents then quietly go missing or come out wrong. Users should instead get a clear German warning that names the file, names the encoding it was found in, and says which encodings to save it in. The vitrine catalogue must not be written over in that case, and an imported table must not be copied into the library.

I am adding a static check to IniFile that takes a file name and returns a message, or an empty string when the file looks fine. It returns empty for an empty name and for a file that cannot be opened. Otherwise it reads the first 4096 bytes. The order of the tests matters. A UTF-8 mark comes first, then FE FF for big-endian. After that, any zero byte in the sample means UTF-16 without a mark, unless the sample starts with FF FE, because little-endian with a mark is one of the encodings the planner reads. Windows-1252 text never contains a zero byte, but every ASCII character in UTF-16 does. UTF-8 without a mark is left alone, because it is read as Windows-1252 both by the profile API and by IniFile, so nothing new can be said about it.

The callers also need work. The metadata editor should show the warning, keep the catalogue read-only and stay able to save the rest of the library. The import should refuse the file. Tests should cover each encoding case, an empty file, a missing file, and the exact message text with the encoding name and the path in brackets.